When a tag file has many rows whose controller column names a host, loading it is slow. Each row's controller text is resolved and compared to the controller all over again. The check should work out each distinct controller text once per file, and every row should still be accepted or rejected exactly as it is today.

Today `tagFromRow` calls `sameController` for every row whose controller column is non-empty. Per the header comment, that check compares the column against c's connect as written and also by address and port once resolved, so a host name is probably looked up again on every row. The fix is to remember the verdict for each column text. `Reader::readTags` owns a `QHash<QString, bool>` for one tag file and passes it in, and `tagFromRow` fills it on first sight and reads it afterwards.

I don't use a static cache inside `sameController`, because the verdict depends on c. A cache keyed only on the text would mix up controllers, and it would keep stale resolutions across reloads. Empty columns never touch the hash. The key is the raw text, so spelling variants are simply resolved separately. Any other caller of `tagFromRow` needs a look so it passes a hash too. A test should show that rows repeating a column get the same verdict and the same rejection message as before.